Reading an XML property list builds the document out of many separately allocated blocks. Its nodes, array items and dictionary entries point at one another with full pointers. The document should instead live in one piece of memory, holding the input text followed by compact nodes that refer to each other by distance, so it stays small and can move as a whole. The XML reader has to build documents this way. When the memory cannot be had, or a read would need more room than was set aside, it must fail with a too-large error.

Today the XML parser works in full pointers. `parseValue`, `parseArray` and `parseDict` hand back a `const Node*`. An array gathers its elements in a `std::vector<const Node*>`, asks `out.itemList(n)` for a list and copies them in with `std::copy`. A dictionary gathers `Member{key, value}` pairs, copies them into `out.entryList(n)`, and resolves repeated keys by assigning `Member`s in place. `ReadXml` simply assigns the input to `build.bytes()`, and the builder takes node memory from blocks that double in size as needed. None of that fits a document whose nodes record how far away their target is rather than where it is.

In the new builder, a value cannot be written straight into its final slot, because its container's list does not exist until the container ends. So the parser holds each value as a `Staged` word, whose distance counts from the start of the document's memory. Once the list is made, `out.place` writes the value into a slot and turns that distance into one counted from the slot. Everything comes out of room reserved after the input, so nothing moves during a read. That matters for more than the nodes: the parser keeps raw `Node*` lists and text decoded in place, and both would dangle if memory were reallocated mid-read. Reserving room per byte of input is simpler than growing on demand, and the builder reports afterwards, through `full()`, whether it ever ran short.

For dictionaries I drop `Member` and store keys and values alternately. `entries` becomes a vector of `Staged`, and the list is `2 * n` nodes made in one call. Repeated-key handling has to change with it. A placed node's distance is relative to its own slot, so I cannot copy nodes between slots byte for byte; each move goes through `out.stage(...)` and back through `out.place(...)`. The first position of a repeated key still wins, and it still takes the last value. The CF$UID check now reads `made[0]` and `made[1]` directly.

Failure paths need care. Making a list is the one step that can fail at the point of use, so a small `list(n, offset)` helper fails with `kTooLarge` at the container's offset and returns null. Scalars and strings cannot report failure where they are made. So `parse` checks `out.full()` after a successful `parseDocument`, and `ReadXml` checks `build.full()` again after `setRoot`, since the top's node takes room too. If `adopt` cannot get memory for the input plus `kXmlRoomPerByte` per byte, the read fails before parsing starts. The builder's comment argues that two bytes per input byte is always enough, but I still want the checks rather than rely on that bound. Computing `n` as half the gathered entries assumes the end tag is refused while a key still waits for its value; I should confirm that check exists at the end of the loop.

The binary reader moves to the same scheme, with its own room per byte and its own outgrown check. Its "not yet made" test can no longer compare a node to null and has to use the value count instead. I probably also need to look at other users of `itemList`, `entryList` and `Member`, such as `Document::fromValue`, and at the accessors that walk dictionaries.

Tests should pin down that repeated keys keep the first position and the last value, including when several keys repeat. A single CF$UID entry with a non-negative integer should become a uid. Empty arrays and dictionaries should work, since they make lists of zero nodes. Deep nesting should keep each container's elements apart in the shared vectors. A document that is moved or copied after reading should read back the same. Input should be accepted both when its buffer already has the spare room and when it has to be copied.